When another window is saving the scores file at the moment a player ranks, the new score appears in the table on screen but never reaches the file, so it is lost once the window closes. Any other failed write loses it the same way. A ranked score should be kept until it is really saved. It should be written later when the file is only busy, and at the latest when the game closes, without taking out the scores other windows have written meanwhile. The same should hold for the game's statistics.

Today AddScore does everything in one ini.Update call. Under the lock it rereads the table from disk, inserts the score and writes the table if the score ranks. If Update fails before the insert ran, it inserts into memory only, so what is shown holds the score. Nothing remembers that the file lacks it, and no later write carries it. Update waits a fixed time for the lock. A window that is merely slow to let go of the lock therefore costs a score just as a full disk does.

I want the score to go into the shown table at once and also into a list of unwritten entries, oldest first. WriteUnwritten rereads the file under the lock and reinserts every pending entry, so another window's scores survive. It writes only if something ranked, and clears the list only on Ok. Entries kept after other failures go with the next write. A Busy result becomes Postponed, and a retry_ member probably schedules more attempts through TRetryWrite. The destructor makes a last attempt with TRetryWrite::LastWaitMs, so Update needs a LockWaitMs parameter that defaults to TFileLock::WaitMs. The retry lambda captures this, so copying must be deleted. TStatistiques gets the same treatment through Apply with an empty Change.

A pending score that no longer ranks against the file's table is dropped without a write, and the result is Ok. Tests should cover several things. With the lock held, AddScore returns Postponed while the table already shows the score. After release, WriteUnwritten puts it in the file and empties the list. Two pending scores both land in order. Another window's score written in between is kept. Destroying the object writes whatever is still pending.